The embedded PalVorn server picks up the launcher's version, the HTTP settings for update checks, and the logo file locations by itself, through process-wide config lookups. It also resolves the packaged config path on its own. The caller cannot set the version its answers and update checks report. The caller also cannot supply the trust settings that update checks now accept. Tests cannot run the server with a fixed version or chosen logos without touching global config. The server should take these values from whoever builds it, with defaults suitable for tests.

Right now the server constructor fetches its own inputs. It sets `logo_png` and `logo_ico` from `config::resource_path`. When no checker is tuned in, it builds the default update checker by capturing `config::http_settings()`. Both `refresh_update_status` and the refresh closure handed to request threads call `config::app_version()` every time they run. In `start` it also fills `context->packaged_config` from `config::resource_path(config::PACKAGED_CONFIG)`. All of that is global state the caller has no control over. The update gate has already switched to getting version, HTTP settings and update trust from a `config::RunContext`, and `check_for_update` now takes a fourth trust argument. So the server's default checker also has to pass trust along, and the right place for it to come from is its caller.

I will bundle these inputs into a `ServerContext` placed before `ServerTuning` in the constructor. It holds the version, the `net::HttpSettings`, an optional `config::PackagedConfig` for update trust, and the two logo paths. The defaults are version "0.0.0", no trust, and the resource-path logos, so existing tests still build without change. One option is to make the server take `config::RunContext` directly, like the gate does. The trouble is that it would pull run-wide concerns into the server and make tests construct a complete run. A small struct holding only what the server uses keeps the dependency narrow. Another option is to add each value as its own constructor parameter. That would stretch an already long signature, and the values belong together.

I will store the version in a new `version` member so that `refresh_update_status` and the refresh closure use it. The closure must copy it in its capture rather than reach through `this`, because request threads can outlive the server. The existing comment already says as much. The handler context used to receive `packaged_config`. It will now receive `version`, so the handler side has to switch to answering with that version instead of reading the packaged config. I need to check that, together with its header field. I will also rename the constructor parameters (`requested_port`, `bundle_path` and so on), which gets rid of the trailing-underscore names that sat next to similarly named members.

Because `tuning` moves to after `context`, any caller that currently passes a `ServerTuning` positionally will stop compiling. Each such call site needs an explicit context, probably `{}` in tests and a context built from the run in the launcher's main path. The header also has to include the resources and net/http headers, which the defaults now depend on.

For tests, I want to pin down several things. A context with a chosen version should make the default refresh path hand the checker that exact string in place of `app_version()`. The refresh closure run from a request should use the same version. Context logo paths should be served in place of the resource ones. With an empty context, the version should be "0.0.0" and the logos should fall back to the resource paths.